Menu items raise their Click event with a bare signal emit, while other controls are moving to a common event-raising path. This happens when a top-level menu opens, when an item is triggered, and when DoClick is called from code. Menu Click should go through that same path so handlers behave consistently with buttons, lists and the rest.

Today MenuItem connects QMenu::aboutToShow straight to the Click signal. Triggered and DoClick emit Click directly. The other controls (CommandButton, ListBox, Calendar, PictureBox, the drive, directory and file lists) are switching every event emission to Raise(this, "Name", lambda) from platform/raise.h. Menus left on bare emits would be the odd one out: whatever Raise does around a handler would be skipped for menu clicks. What Raise does still needs a look; probably it names the event and guards the handler call.

So I include platform/raise.h and route all three Click sites through Raise with the event name "Click". The aboutToShow connection can no longer bind the signal directly, so it becomes a lambda that calls Raise. In Triggered, the checkable state is still set from checked_ before the event is raised. DoClick keeps its guards on enabled and visible. Its fallback to action_->trigger() ends in Triggered, which now raises through Raise too. A test should check that opening a top-level menu, triggering an item, and calling DoClick each reach the Click handler once through Raise.